When a Pack-and-Go archive is unpacked over existing notes and the restored index lists fewer notes than there are note files, the extra local file stays on disk but disappears from the program. In the hidden-window unpack case, note2.rtf still holds its text, yet the store ends at note 1 and nothing reaches it again. That text should not be silently lost. The note should be kept and listed under a name saying where it came from. The user should be told about it, and the index should be updated so the note stays listed.

Today, unpacking while the window is hidden drops the pending edits, reloads the restored notes.ini naming X and Y, and leaves lastNote at 1 with currentNote 0 showing X. The restored files do not include note2.rtf, so the local one, whose body is C, survives on disk. The store never counts it because it only believes the index. The Notes button then lists two notes, and the user has no way to see or delete that orphaned file.

I want the reload to adopt any note file the index does not name rather than delete it. Deleting it, or having unpack clear such files first, would destroy user text without warning. Leaving it alone is the current bug. So the store grows to lastNote 2, the note is named "Recovered from note2.rtf", and the index is rewritten as X, Y, that name so the rescue sticks. One message should appear after the unpack confirmation and mention note2.rtf. The recovered note becomes the current one, so the editor shows C, which probably draws the user's eye to it. The scan likely belongs in loading in general, not in unpack alone, and I still need to check how it sits with the delete path now tolerating a missing later file.

The test should pin down several things. Only two prompts appear, with the second naming the file. The window stays hidden and loaded, listIndex stays -1, and textChanged stays false. The label and editor show the recovered note. Opening the window afterwards lists three notes without a reload, with Y still second. The bytes on disk must equal the three-name index.